The Python binding for matrix_decomposition turns alpha, beta and gamma into numpy.float64 through its own private helper, duplicating a shared conversion. It should use the common one, so every binding returns numpy scalars the same way and there is one less copy to maintain.

Today this file defines np_float, which caches numpy.float64 in a function-local static handle via import_attr and calls it on a double. Its only user is matrix_decomposition, which packs the four factors from to_numpy with the three KAK angles from kak_decompose. That is a second copy of a conversion the project probably already has as np_float64 in shared binding code. I still need to confirm it is declared in a header this file includes and that it also returns a numpy.float64 object, not a plain Python float. Two separately cached lookups of the same type could drift, so I drop the local helper rather than keep both.

The returned tuple stays as it is: u1 to u4 first, then alpha, beta and gamma, in that order. The only thing that could change is the Python type of the three scalars. A test should call matrix_decomposition on a 4x4 unitary and check that it returns seven items, that the last three are numpy.float64 instances, and that their values match what the binding returned before.